The Qt printer chooses its default font family through its own logic: it takes the first of Courier New, Liberation Mono or DejaVu Sans Mono that is installed, and otherwise falls back to the system fixed font. Other parts of the running program may settle on a different family. Printed output should use the same monospace family the program uses everywhere else at run time, so the look is consistent and there is a single rule to keep up.

Right now `ImpressoraQt::inicia_documento` fills an empty `fonte_` by calling a file-local `fonte_padrao()`. That function walks `QFontDatabase::families()` looking for Courier New, Liberation Mono and DejaVu Sans Mono in that order, and falls back to `QFontDatabase::systemFont(FixedFont)`. This rule is private to the printer. Anything else that needs "the program's font" has to repeat it or may pick something else. I want one shared function instead, `familia_execucao()` in `plataforma/qt/fonte_execucao.h`, and the printer will call it. I'll delete `fonte_padrao` and drop the `QFontDatabase` include here, since nothing else in this file uses it.

The call still happens after `garante_aplicacao()`. The shared function probably also needs a live QGuiApplication before it can query fonts, so that ordering has to stay. A family the user has set explicitly through `fonte_` still takes precedence. I should check that the new helper keeps the same preference order, or changes it on purpose, and that it works when none of the three fonts is installed. A test should start a document with no font set and check that the family in use equals `familia_execucao()`. A second test should check that an explicitly chosen family is kept.